Drawing sprites onto an opaque destination, the screen above all, still goes pixel by pixel. Long clear stretches are tested one pixel at a time and fully opaque images are blended when their rows could simply be copied. I want these blits to skip clear runs and copy opaque runs and opaque rows whole. Normal and mirrored blits, clipped or not, must produce exactly the pixels they produce today. Images whose flags are forced opaque while their pixels are not must still blend correctly. The tests must prove all of this, including for wide images.

Right now the blit tests barely touch the opaque-destination paths. `BlitsAreClippedAtEveryEdgeOfTheDestination` builds 8×8 images and forces the destination's flags to transparent and partial with `ForceAlphaFlags(true, true)`. It tints with `Color(200, 100, 50, 255)` and passes false for the opaque-destination argument of `ExpectedBlit`. So every clipping case runs the general blend path. Nothing checks a clipped blit onto an opaque destination, and an 8-pixel row is too short to hold the long runs a run-length path would skip or copy in bulk.

The kernel side gains `blitRunsOntoOpaque`. It walks the source row's run table, where each entry counts the pixels to the end of a clear, opaque or partial run, capped at 255. Clear runs are skipped and opaque runs copied. The screen image now forces its flags opaque, so ordinary drawing to the screen takes this path. The kernel tests cover the run logic on raw rows. Here I need to prove that `MemoryImage::Blit` and `BlitMirror` choose these paths correctly and still give the pixels the reference formulas give.

The first new test covers two shortcuts. In the first, both source and destination are opaque, so a normal untinted blit should be a plain row copy. The expected result is `ExpectedBlit` with the opaque-destination flag true and no partial alpha. In the second, the source has random alpha but its flags are forced opaque. The image claims to be opaque, but a whole-row copy would be wrong, so the output must still match the per-pixel formula. That means the decision to copy rows cannot rest on the flags alone, and the run table has to make the call. I use a 150×9 source drawn at (20, 5) through a part rectangle starting at (3, 1) of width 140. That makes the rows start partway into the source, so offsets into both the pixels and the run table get exercised. Mirroring should also copy opaque rows, just reversed. I check that directly against the source index `part.x + part.width - 1 - column`.

For clipping, I run each case at sizes 8 and 150 and on two paths. The run-length path uses an opaque destination with white, and the general path keeps the old tint with transparent flags. The offsets scale by `size / 8`, so the 8-pixel cases keep their old positions. "far left" becomes `-size - 1` so it stays fully off the image at both sizes. In the wide image I plant, on each row, a 70-pixel clear stretch and a 70-pixel opaque stretch. Both are shifted by the row index and wrap around, so clipping at the left or right edge cuts runs in the middle. This matters because a run-table entry can reach past the visible part of the row. The clipped length has to be cut at the row's end, or the blit writes past the clip or skips too far.

The `ExpectedBlit` call passes `path.destOpaque && drawMode == 0`. The additive mode does not use the onto-opaque blend, so only mode 0 on an opaque destination should be checked against the opaque formula. Mode 1 should keep matching the additive reference on both paths.

Both tests fill a fresh source and destination for each case, so nothing leaks between cases. Each clipping failure names the case, the mode, the path and the size, which makes a mismatch easy to locate. The mirror check uses ASSERT so one broken row does not flood the output.